The material choice globals carry unclear names. `Pattern` actually holds a material index and `Show_All` means a random material for every palette, which misleads readers. Give them descriptive names throughout the code, while the settings file keeps its existing "Pattern" and "Show_All" keys so saved settings still load.

Today `Pattern` holds the chosen material index and `Show_All` says whether each palette gets a random material. `SelectAllColors`, `SelectMaterial` and `AllColorsSelected` only set or read these two globals. The names suggest a drawing pattern and a display toggle, not a material choice, so I want them to say what they hold: `ChosenMaterial` and `AllMaterialsShown`. The class is renamed to `Palette` in the same pass, so the palette test fixture has to become `PaletteTest` to avoid clashing with it.

This is a pure rename with no change in behaviour. The extern declarations in the header have to change, along with the ini reader and writer, the settings listing, the override apply/put-back code, the palette constructor and the tests. The ini key strings "Pattern" and "Show_All" stay as they are so existing files still load. `MaterialIndexFor` keeps its parameter name. The existing tests keep checking the same behaviour under the new names: out-of-range choices fall back to material 0, and a random draw leaves the stored choice untouched.